Message boxes and the "open link" shell call use whatever window happens to be active as their owner, and they pass prompt and title text through the ANSI code page. So a box raised while a dialog handles a message can be owned by the wrong window, or by none, and can sit behind the dialog or leave it usable. Any text outside the ANSI code page comes out garbled. Each box should be owned by the window that is asking for it, and its text should appear exactly as written.

Right now `WindowsPlatform::messageBox` copies the views into `std::string`s and calls `MessageBoxA` with `GetActiveWindow()` as owner. `shellOpen` also passes `GetActiveWindow()` to the `ShellExecuteA` it looks up. The active window is whichever top-level window of the calling thread is active at that moment, not necessarily the form running the code. The `A` call reads bytes in the ANSI code page, but our strings are UTF-8, so anything outside that page comes out wrong.

For the owner, I could thread an `HWND` through the platform interface, but every caller of `messageBox` and `shellOpen` would then need a window in hand, and the engine code calls them without one. A `thread_local` owner set for a scope is less intrusive. I'll add `BoxOwner`, an RAII type that swaps in a window and restores the previous one on destruction, plus `BoxOwner::current()`. The dialog procedure then sets `BoxOwner` to its own window around `handle`. Saving the previous value with `std::exchange` keeps nested dialogs correct: a child dialog's scope ends and the parent's owner comes back. Outside any scope the owner is null, which gives an unowned box rather than a guessed one. The main window probably needs its own scope too, and I still need to check where it dispatches.

For the text, a small `wide` helper calls `MultiByteToWideChar` with `CP_UTF8` twice, once to size and once to fill, and `messageBox` switches to `MessageBoxW`. An empty view gives a size of zero and an empty string, which is fine. The link passed to `shellOpen` stays narrow for now. A test should confirm that a box raised from within a dialog is owned by that dialog, and that the owner is restored after nesting.